Two registrations in the ServerMetrics constructor, for the account store latency histogram and the per-keyword lines-received counters, are wrapped differently from what the project's formatter produces. Bring them in line with the formatter so that format checks pass and later diffs stay free of whitespace churn.

The ServerMetrics constructor registers its metrics through m_registry. The call for storeSeconds puts its help text and kLatencyBounds on separate lines. Inside the loop over kKeywords, each m_linesIn[i] is assigned from m_registry.counter with the arguments aligned after the opening parenthesis. Neither layout matches what the formatter emits. For storeSeconds it wants the help string and kLatencyBounds joined on one line. For the counter it wants a break after the assignment's equals sign, with the help string and the keyword label list together on one continuation line. Because this is a pure reformat, metric names, help strings, labels and bucket bounds all stay exactly as they are.

I am going to let the formatter's output decide the layout instead of hand-tuning it, so the file stays stable on the next run. The hashWaitSeconds call and the second keyword loop probably already conform, and I am leaving them alone. Tests cannot observe this. A formatting check in CI is what pins it down, and the existing metrics tests should keep passing unchanged.